The parallel pool's entry point says that each index it hands out is exactly one output plane. Some kernels want to give the pool a different unit of work, such as a run of several whole planes, so they can use coarser tasks. The interface and its documentation should describe a generic "task index" instead of a plane index. The scheduling guarantees should stay as they are.

Today the header declares for_each_plane with a PlaneFn callback, fn(ctx, z), which is called once for each z in [0, nplanes). The comments and names tie the unit of work to a single plane. The pool itself already treats the index as opaque. Workers claim indices one at a time with a relaxed fetch_add on job->next, stop once the index reaches the count, and call fn. Nothing in the pool depends on the index being a plane. So the fix is a rename and a change to the contract. I am renaming to for_each, TaskFn and ntasks, and the docs will say a task is a run of whole output planes. I am not adding a second entry point next to for_each_plane, because that would keep two names for the same mechanism.

The semantics stay the same. A count of zero still returns kOk at once. kPoolUnavailable still comes back when no worker started. Each index still runs on exactly one worker, and the caller still only waits. The Job struct and worker_main in the pool source need the matching renames. Every kernel that calls for_each_plane must switch to for_each and now maps a task index to its own plane range. Those call sites still need checking. A test should confirm that every index in [0, ntasks) is called exactly once and that the writes are visible when the call returns.